When standard output cannot be written, for example when it is redirected to a full disk, the check program still exits with its normal status. That way a failed write looks like success. It should report the failure on standard error and exit non-zero, so scripts relying on its output notice.

Right now main writes outcome.out to stdout and outcome.err to stderr with std::fwrite, then returns outcome.status without looking at what happened. Because stdout is buffered, a write to something like /dev/full may only fail when the stream is flushed at exit. By then the status is already decided. So I flush stdout explicitly and check both fflush's result and ferror, which also catches errors that fwrite set earlier. If either fails, I print an Italian message naming roradaza-check and the standard output to stderr. I return std::max(outcome.status, 1), which keeps any stronger failure status runCheck already chose but never returns 0. That needs the algorithm header.

For the test, the check helper gets an optional standard-output file so a run can send stdout to /dev/full. The fileRefused data then gets a row where the worked example goes there. That row should expect status 1, empty captured output, and an error mentioning "standard output".